When a TimedEvent object gives one of its kind's fields twice (offence, source, target or amount), the reader quietly keeps the last value. It should refuse the repeat, and the error should point at the line and column where the key came the second time. A repeated field that the tagged kind does not have should still be ignored. The reader has to keep handling a type tag that comes after the fields it governs.

Today the Reader records an error at the position it is reading through fail or fail_at, or one found elsewhere through fail_with, and it records only the first one. TimedEvent's read_json captures offence, source, target and amount as raw values, because the type tag may come last. A second occurrence just overwrites the first capture. I cannot fail at the repeat, because until "type" is read I don't know whether that key belongs to the kind or should be ignored. So I need the error the Reader would produce at the current spot, without storing it.

I'll split fail_at into a const error_at that computes line and column from consumed, and keep the first-error guard in fail_at. error_here then wraps error_at at pos_. Adding a method is simpler than snapshotting positions by hand, since line counting already lives in the Reader. The record keeps the first repeat per field. Once the kind is known, it reports the earliest by line and column among that kind's fields. Tests should cover a duplicate before and after "type", a duplicate of a field the kind lacks being ignored, and the exact column of the error.